Several upgrade tests each carry their own copy of a loop that builds a simulated firmware image with a version trailer. The copies differ only in the multiplier and seed. The shared test helper should cover all of them, so that one routine produces these images and images made with different seeds or strides stay distinct throughout.

Today the shared helper testsupport::firmwareImage takes a size, a major and a minor byte, and a seed. It always fills the body with (i * 7 + seed) & 0xFF and appends SimulatedController::versionTrailer. Meanwhile at least four test files define a local image() that repeats the same loop, because they need another multiplier (31 or 13), or because they already hold a SimVersion and would have to split it apart. That duplication is the problem.

I'll change the helper to take a SimVersion directly and add a stride, with seed defaulting to 0 and stride to 7. Existing uses then keep producing the same bytes, and the local image() helpers shrink to one-line forwards. The header needs to include sim/SimulatedController.h for SimVersion. Callers that passed major and minor as separate arguments switch to brace initialisers like { 2, quint8(4 + i) }, or pass the SimVersion they already hold. Reserving size up front is a small bonus. Tests should still pass unchanged, since each caller's bytes stay identical.